When tessaro splices a large tree, the terminal shows nothing between per-directory lines, so a long run looks stuck. I want a live progress line on standard error that never wraps or garbles CJK text, never mixes into the normal output, and stays safe across worker threads.

Today the console header offers PrintRaw, PrintText and PrintWithPath, all of which go to standard output (or to a thread's capture buffer). Nothing goes to standard error, and several worker threads write with no shared lock. Adding a live status line means treating the terminal as one shared resource. Every write to stdout, and every error line, has to erase the status first, under a single mutex, so the screen keeps only what a log would keep. ShowStatus also flushes stdout before drawing, because buffered lines belong above the status. Errors go through PrintError and PrintErrorText, which use the same lock. The alternative is to let callers write to stderr directly, but that would leave a half-drawn status mixed into their output.

To stop wrapping, I cut the text to the terminal width minus one column, because some terminals wrap when a character lands in the last column. The width comes from TIOCGWINSZ on stderr. FitColumns counts code points at U+1100 and above as two columns and everything else as one. It is a rough rule, but it gets CJK right, and it drops a truncated trailing sequence instead of emitting half a character. Tests should pin down cutting at whole characters, a width of 1 returning an empty string, narrow non-ASCII characters such as é and क, and incomplete input. The batch driver will call these functions, probably only when progress display is enabled.